When a sender pushes a key to a nearby device with `--park --to`, the key goes plain: the receiving device gets no secret with it, so anything the server stores could be read. Pushed keys should be end-to-end encrypted like other sends. The server should hold neither the content nor the file names. The sender should remember the device key it first saw under a name. If a different key later appears under that name, the push should stop, show both fingerprints, and go ahead only with `--accept-new-key`. A `ferrovane fingerprint` command should let a device owner read out their own fingerprint.

Today `sendFiles` prepares an `EncryptedSend` only when there is no push target. The comment there says a pushed key is sent plain because the target device gets no secret with it yet. The other side is now in place or nearly so. Devices publish a 32-byte public key that a search listing hands on, `e2e::sealPush` seals a link secret together with the key's digits, and `pushTargetTrusted` compares the offered key against the one this home pinned. So the send path can drop the `!pushTarget` condition. My job in this test file is to pin down that whole behaviour from the command line.

The help case needs the new usage line, `ferrovane fingerprint [--home DIR]`, and the `--accept-new-key` option. Argument checking needs two cases: `fingerprint` given an extra argument exits 2 with "fingerprint takes no argument", and `receive --accept-new-key` is rejected as an unknown option. The flag is meaningful only when sending.

The main end-to-end test starts a waiting receiver and parks a tree to it with `--to` set to the computer's model. The tree holds a 32-byte marker inside a file with a distinctive name. After the push I check three things: the receiver writes the file byte for byte, the sender prints "pushed to: ", and neither the marker nor the file name appears anywhere under the server's data directory. That last check is the real proof that the content and names travel encrypted.

For the pinning, I start a second home on the same computer. It has the same device name but its own key. I read both fingerprints through `ferrovane fingerprint` and assert they differ. I push twice in a loop, because a refusal must not pin the new key, so the second attempt has to be refused just like the first. Each refusal should exit 1 and print no "key: ", since the check runs before any key is made. It should show "the key it had:" and "the key it has now:" with the exact fingerprints, name `--accept-new-key`, and leave the impostor's output folder empty. Then a push with `--accept-new-key` succeeds and the second home receives the tree.

The command line cannot produce a broken seal, so the negative cases need a pusher built inside the test process. It runs `SearchNearbyTask` to find the waiting device and asserts that the device's public key has size `e2e::kDevicePublicKeySize`. It uploads an encrypted park through `UploadTask::encryptContent`, seals a fresh link secret, and sends the result with `PushKeyTask`. There are three variants: flip one byte of the sealed blob (offset 40), seal the wrong digits (000000, or 111111 if the real key happens to be 000000), or send an empty sealed secret. The first two should report "does not open with this device's key". The third should report that the digits alone cannot open an encrypted key. In every variant the receiver exits 1 and writes nothing. The auth token is reset on scope exit so the in-process device does not leak into later tests.

Other pieces move together with this test and probably still need a check: the server relays the sealed secret and device keys strictly, the poll reply parsing is strict, and the receiver opens a sealed push with its own key. The `NoKey` case, where a target with no published key must be given the link directly or pushed with `--plain`, may deserve its own test later.